There is no way to ask a conversion task how long it has run. Callers such as the command-line tool want to report each task's elapsed time, both during the run and once it has finished. A task that never started should report zero.

Right now the engine in TCustomFFmpeg tracks state flags such as running_, terminated_, error_ and completed_. It records no timestamps, so a caller has to time tasks from outside. From outside it cannot see exactly when the worker starts converting or when termination lands. I'll add a public const accessor, RunSeconds(), backed by two std::atomic<int64_t> fields holding steady-clock nanoseconds. Zero means "not yet". Atomics fit because the accessor is read from other threads, such as the delivery thread or the caller's thread, while the worker writes. A mutex would be heavier than two plain loads. The steady clock keeps wall-clock jumps from distorting the result.

The start is stamped in RunConvert, with the end cleared first so a rerun doesn't report a stale end. The end is stamped in TerminateTask only on the first delivery, and only if a start exists and no end is set yet. The accessor returns 0 when there is no start. It uses "now" while no end is recorded. A test should check three things: zero before any run, a growing value mid-run, and a fixed value after termination.